The water file's byte layout (where the header, heights, extents and the two grids start and end) is spelled out separately in several places: this reader has its own offset constants, and the check code has its own table of section starts and keys. The same holds for grid sizes and cell indexing. These copies can drift apart. The layout should be written once and every reader and report should use it. A small position-formatting helper kept locally here should also move where the window code can share it.

Right now this reader sets HeightsOffset to 4 and builds ExtentsOffset, LowResOffset and HighResOffset by summing sizes from StoredHeights and LowCells. A static_assert ties the total to WaterFileSize. Elsewhere the check code repeats the section starts as literal numbers (0, 4, 196, 964, 5060) with a parallel key table. I want one layout description that everyone reads. Each section gets an offset and an end, and its JSON name is stored next to it. Here I only pull each offset from sectionOf(FileSection::…), so the memcpy calls stay as they are. I keep the named local constants rather than calling sectionOf at every use, because that keeps the reading code short. The static_assert probably belongs with the layout itself now, and I need to check that the layout header still checks the total against WaterFileSize. The include changes from WaterFile.h to the layout header. I have to confirm that LowCells, HighCells and StoredHeights still reach this file through it.

The local positionText goes away. The window's readOut needs the same "%1; %2" text, so it should live somewhere shared. I have to make sure positionJson and any other callers in this file still find it there.

A test should pin down the section offsets and verify that readRawWaterFile still reads the same bytes as before.